InnerProduct reads and checks its parameters by hand, and the CPU layer rebuilds a 1x1 convolution parameter set just to load weights. A device-side InnerProduct needs the same parsing and validation. There should be one shared place that reads and validates these parameters.

Today the CPU InnerProduct keeps its own num_output_, bias_term_, weight_data_size_, int8_scale_term_ and act_ fields. load_param fills them from keys 0, 1, 2 and 8 and reads the activation. It rejects a non-positive num_output or weight_data_size, and sizes that do not divide evenly. load_model then copies these fields into a fresh ConvParams with a 1x1 kernel so it can call load_conv_weights. The Vulkan side is moving toward a weighted base class that holds a ConvParams p_ and uploads weights through load_conv_weights. An InnerProduct there would have to repeat that parsing a third time.

So I'm adding read_inner_product_params next to read_conv_params in the conv common code. It sets kernel_w and kernel_h to 1 and keeps the same validation, including the modulo check, so that num_input() is an exact division. The CPU layer then holds a single p_ and gets num_input_ from p_.num_input(). Probably num_input() divides weight_data_size by num_output and the 1x1 kernel area; I should confirm that. Tests should pin down three things. A zero num_output or a non-divisible weight size must still fail load_param. Bias and activation must come through unchanged. Int8 weights must still dequantise as before.